The adapter's serial timing is defined separately in several places. The read-out and write sequences each carry their own step and answer-wait delays, and the 1500000 baud rate is repeated in the session, the data manager, the view controller and the tests. These copies can drift apart. The line's timing and speed should be defined once and shared by every sequence, so they always agree.

ReadOutSequence keeps its own kStepMs of 200 and kAnswerWaitMs of 500. It uses them three ways: to space the first requests for the six parts, to space the retries inside checkAnswers, and to decide when to check the answers again. WriteSequence has a matching pair of constants plus a table of absolute millisecond offsets. The baud rate appears in at least three sources and several tests. All of these describe the same adapter line, so I am moving them into one shared AdapterLine header. It will hold the chain step, the answer wait and kAdapterBaudRate.

Here I only need to include that header and schedule with kChainStepMs. kAnswerWaitMs now comes from the header instead of the class. The class constants are going away, so any outside reference to ReadOutSequence::kStepMs or ::kAnswerWaitMs needs a look. The retry arithmetic with asked stays as it is. A test should check that the read-out still completes and retries on the same cadence, with the step still 200 ms, and that no stale references to the old constants remain.